When a server keeps cutting off range responses after sending some bytes, the segmented fetch keeps asking again at once from where each cut stopped, with no end. A server that always sends only part of what it announces can keep a run going almost forever. Such a run should give up after a bounded number of cuts and report failure. It should keep every byte already received, so the caller's own retry can resume from the map.

Right now `Driver::end_connection` treats a request that ended without a byte differently from one that was cut after some bytes. The first kind counts toward `fails_in_row_` and can end the run. The second kind is simply asked for again at once from where it stopped. There is no counter for cuts at all. A server that announces a full range and then sends only part of it every time sends us into a tight loop, which ends only because each cut happens to move the start forward. It never gives up and never hands control back.

I'll add a per-run `cuts_` counter next to `fails_in_row_`, plus a `cuts_per_run` option in `SegmentedFetchOptions`, defaulting to 32. Once the count goes past the limit, the run ends as `SegmentedOutcome::failed`, with a reason that gives the count and the curl error. I prefer failing the run to adding a pause or reusing `tries_per_range`, because a cut still delivered bytes. Retrying at once stays right for the occasional cut, and the caller's retry already resumes from the map. The counter is never reset, so it counts cuts across the whole run, not in a row.

The test needs a server that answers 206 with a Content-Range up to the end, then stops after half the remaining bytes. With one connection and `cuts_per_run` at 3, the fourth cut ends the run. That gives exactly four requests, with the map and the part file both holding the first fifteen sixteenths.